The compaction test for jakobs2 checks that one and two threads give the same layout from the same seed. It never covers a helper thread that fails to start, and issue 19 showed that the searches meant for such a thread were silently dropped. That changes the result and the number of moves done. I want the test to show that the layout and the move count stay the same when the system starts fewer helpers than asked. Separately, the racing-searches test sometimes reports nothing on a loaded machine, and that flakiness needs to go.

Today `LowersAPlainLayoutSoundlyAndRepeatably` loops over 1 and 2 threads. It compacts jakobs2 with 150 moves and seed 3, and it compares only the placements of the two runs. Two gaps follow from this. First, a helper thread that cannot start is never tested. That is exactly the case where work was lost in issue 19, so the layout was no longer repeatable. Second, `out.Moves` is never compared. A run that drops searches could still land on the same places by luck while doing fewer moves, and the test would not notice.

I plan to describe each run by two numbers: the threads asked for and the helpers the system actually starts, where -1 means as many as asked. The cases are {1, -1}, {2, -1} and {2, 0}. For the failure I use a scoped `TThreadStartLimit` from core/WorkerThreads.h, built inside the loop. It then covers that run's `CompactLayout` call and the checks after it, and is undone before the next job loads. This is better than a test that depends on the machine really refusing a thread, because that would never be reproducible. Each run's `out.Moves` goes into a vector. Every later run is then checked against run 0 for both places and moves, with the run index in the failure message. That also scales if more cases are added.

Whatever decides the fallback when a thread does not start is production code, and it still needs a look. The test only pins down the outcome: with zero helpers started, the calling thread must still do all the searches. The expectations the runs already have stay in place for the new case too: it must improve, lower `LastTop`, keep one block, and stay sound.

`RacingSearchesKeepALayoutSound` runs against a 300 ms deadline. The calling thread only reports after it has set up its search and finished a step. On a loaded machine that can take longer than 300 ms, so some runs report nothing. I am raising the deadline to 1000 ms and noting the reason in a comment. The comment on `reports` still speaks of the 300 ms share, so it and any check tied to that figure need updating to match.